The main window is hard to use with a screen reader. Several fields are announced with no name at all, or only by their contents. Sensor number, temperature and record count are not tied to the labels shown beside them. The log file field, the address combo box and its drop-down list, and the web page area have no spoken names. The buttons give no hint of what they do. Each control should announce a sensible name and a short description. Nothing visible on screen should change.

Today frmMain builds its menus, toolbar and status bar, then sets the tab order and places the bars. None of that gives the controls accessible names or descriptions. Label1, Label2 and Label3 sit next to txtSensorNum, txtTemperature and txtRecNum, but nothing links them, so an assistive tool cannot use the label text as the field's name. txtFileName, cboAddress, the browser page and the two buttons carry no accessible metadata at all. I'll add one step to the constructor, right after setTabOrder and before placeBars, and declare it in the header. It will do all the naming in a single place.

For the three labelled fields I'll use setBuddy rather than setting a name by hand. The accessibility layer then takes the label's text as the name and also sets up the label-for relation, so the name follows the label if it ever changes. Those fields still get descriptions. The unlabelled controls get explicit names. The combo box is awkward. On Linux it seems to be read out by its current text whatever name it has. Focus also lands on its internal line edit, so I'll give the combo and cboAddress->lineEdit() the same name and description. The popup list from view() needs its own name, which is why the QAbstractItemView include is needed. The web browser may not have a focus proxy, so I'll guard that lookup and name only the proxy when there is one.

A test should check these points. The three buddies are set. The combo, its line edit and its view carry the expected names. A browser without a focus proxy causes no crash. Geometry and visible text stay as they were. Checking with a real screen reader on Linux is still worth doing, because the combo box behaviour is platform-specific.